When a text field in the editor has the keyboard focus and nothing else is happening, the idle loop does not draw on the cursor's own blink schedule. The blink's wait is treated like the scene's and capped at the longest time step, so the editor draws far more often than the cursor changes. It should draw about once per blink change, without skipping the blink and without drawing every turn of the loop.

Right now `KuSDLApp` overrides `idleSeconds()` to return 0 until the UI has settled, then the sooner of `uiIdleSeconds()` and the base scene wait. `idleWait()` treats that combined value as the scene's wait. Whenever it is below `kKuIdleForever`, it clips the wait to `kMaxTimeStep` minus the time since the last frame. That clip exists so the scene's clock does not fall behind a clamped update. It has no purpose for a cursor blink, but because the blink is folded into the scene value, a focused text field also gets woken every longest time step.

I'll drop the override and do the combining in `idleWait()`. It returns 0 until `framesSinceEvent` reaches `kSettleFrames`, then reads the scene, UI and work waits separately. Any of them at 0 means draw now. Only the scene's wait gets the `kMaxTimeStep` clip. The UI's wait is measured from the last frame on its own. Other callers of `idleSeconds()` probably relied on the settle check, so they still need a look. The test focuses the object-name field, checks `WantTextInput`, idles 2.5 s, and expects between 3 and 8 frames in the last 2.3 s. The cursor shows for 0.8 s of every 1.2 s, so that is about four changes.